Playback only ever opens the ALSA device directly, or the null or WAV outputs when chosen through VESPERON_AUDIO_OUTPUT. On desktops that run a sound server, the server is bypassed. When the server starts after the player does, no device opens and playback falls back to silent null timing. Output should go through the sound server by default. Users should be able to force "pulse" or "alsa" through the same variable. When a server is expected but not yet answering, the player should wait for it rather than go silent. Device results should use a typed status rather than bare integers.

Today openAudioOutput reads VESPERON_AUDIO_OUTPUT. "null" gives the null device. A "wav:" prefix gives a WAV writer on the expanded path. Anything else tries makeAlsaOutput, and if that open does not return kOutputOk it silently switches to makeNullOutput. The open and the write to *result are duplicated between the ALSA branch and the shared tail. The results are loose int constants (kOutputOk, kOutputError, kOutputStillPlaying and so on) that travel alongside a Windows-shaped WaveFormat with formatTag, blockAlign and avgBytesPerSecond.

I am moving the header over to a Status enum and a PcmFormat. That means prepareHeader and unprepareHeader here have to return Status. A null header now reports Status::HeaderUnprepared, which takes the place of the old generic kOutputError. A queued header still reports StillPlaying. The queued-output base and the tests must follow the same rename, and openDevice overrides need to take PcmFormat.

For selection, the branch structure would only grow worse with another backend. So I fold "open this candidate, record its status in *result, hand it back or return nullptr" into one local lambda, and each choice becomes a single line. "null" and "wav:" behave as before. "pulse" forces the server backend, passing along whether a server is expected. The default order is the server first, unless the choice is "alsa", and then ALSA. If neither opens and pulseServerExpected() says a server should be there, I make one more attempt with a backend that probably waits for it. With "alsa" that is the "default" ALSA device, and otherwise it is the server backend, each with the true flag, whose exact meaning I still need to check in those factories. Only after that attempt does the null device take over, so progress and end-of-file still work. One subtlety is that *result is overwritten by every attempt, so it always reflects the device actually returned, or the last failure.

Tests should pin down a few things. Null and WAV selection must be unchanged. Status values must flow through open, write, close and unprepareHeader, so that close and unprepareHeader report StillPlaying while headers are queued. When no backend opens and no server is expected, the result should be a working null device with *result equal to Status::Ok. Setting "alsa" must never touch the server backend. The server-expected path should probably be driven by a fake rather than a real daemon.